Scripts can read the last rhythm song's score level and meter ratio, but they cannot tell whether a song has set those values in the current run. In a new run, such as a save continued after a restart, both values are still at their start-up zeros. A script cannot tell those from a real song that ended with its meter run dry. As a result, the friends' page can describe a failed song that was never played. Scripts need a native call, exposed as "bool isRhythmScoreLevelSet()", that says whether a song has set the score in this run.

Right now eGetRhythmScoreLevel and fGetRhythmScoreLevel read rhythmScoreLevel and rhythmScoreRatio from gGameState. When there is no game state they fall back to eScoreLevel_Miss and 0.0f. A freshly started run has the same zeros, because the struct initialises both to 0. So the default "Miss / 0" reads exactly like a song whose meter ran dry. Script logic that picks the failed-song status has nothing else to go on. The missing piece is one bit of state: whether a song has written the score in this run.

I considered using a sentinel value in the existing fields, such as a negative level or a ratio below zero. That would change what the two existing natives return, and scripts already compare against EScoreLevel values, so it would break them. A separate boolean on the game state, rhythmScoreSet, defaulting to false, keeps the two existing natives unchanged. I'll add an isRhythmScoreLevelSet function next to them, declared in the header for game code as well. It returns false when gGameState is null, matching how the other two handle a missing state.

The new proxy uses setFrameBool at offset 0, following the same pattern as the others. It has to be registered in the natives table under the declaration "bool isRhythmScoreLevelSet()", and the static_assert count goes from 21 to 22. Whatever code writes rhythmScoreLevel and rhythmScoreRatio when a song ends still needs to be found so it also sets rhythmScoreSet to true. Its reset on a new run needs checking too. The script side in the friends' page logic also needs a look, so it can choose a neutral line when the flag is false.

In the vocabulary tests, the declaration list gets the new native and its count becomes 22. A test should run the native on a fresh game state and expect 0. It should then set level, ratio and the flag, and expect the level, the ratio and 1. Road tests should cover the failed song in its variants: with or without points, and with or without a dry meter. They should check that the friends' page gives the failed-song lines and not the unknown-song line.